The in-place envelope tests only check that every shape of an envelope opens to the same thing as the others. Nothing independent confirms what the envelope holds, or what its tampered ciphertext opens to. Several envelope tests also repeat the same shell-outs to the stock OpenSSL gost tools. Each envelope should carry a second, software-key recipient, so the stock tool in another process settles the expected content for GOST and RSA alike.

Today the CmsEncEnvelope fixture builds its software recipient inline. It runs openssl genpkey and req with fixed GOST options and file names "soft.key" and "soft.pem", and reports failure with EXPECT_EQ. One test then runs openssl cms -decrypt by hand. The in-place test needs the same two steps, but for GOST and for RSA under different names. So I move both into shared helpers in the common test support. The recipient helper takes the directory, a name and the genpkey options. It writes name.key and returns the PEM. If the tool fails, it throws with the tool's output, because a missing recipient makes the rest of the test meaningless.

The decrypt helper writes the envelope to a fixed file and opens it with -inform DER, which also accepts BER. It returns the plaintext, or none when the tool exits non-zero. Returning none, rather than asserting, lets a caller test a refusal. The in-place test should pin three things. The stock tool must open the streamed form to the content. It must open the tampered DER to something other than the content. Every shape's changed opening on the token must equal that stock result, which replaces the weaker check that the shapes only agree with each other.